The user's cache folder and the check for a folder only this user may enter are each worked out separately in the single-instance socket code and the received-file export cleanup, and the two can disagree. Both places should find the same cache folder and judge privacy by the same rule.

Today SingleInstance keeps its own IsPrivate and IsPrivateFolder. That IsPrivateFolder uses ::stat, so it follows a link. It also builds the cache path from XDG_CACHE_HOME or from its own HomeFolder plus "/.cache". The export cleanup has its own IsPrivateFolder: it uses lstat and compares against getuid, not geteuid, and it accepts any non-empty path. For the cache it asks QStandardPaths for GenericCacheLocation. So the two can reach different verdicts and different folders. I will move one version into the folder support code, beside ConfigHomePath. It rejects non-absolute paths, uses lstat, and compares the owner with geteuid. I will also add CacheHomePath, built on xdgFolder the way ConfigHomePath is. In the header I forward-declare struct stat, so files that include it do not need sys/stat.h. Both callers then drop their local copies, and HomeFolder and the pwd.h include go away too.

There is one edge to watch. Without a home folder, the old HomeFolder path gave "/.cache", while CacheHomePath is documented to return an empty string. DefaultSocketPath then encodes that empty string, so I still need to check how the code after it handles an empty cache path. Tests should cover these cases: IsPrivateFolder is false for a relative path, for a link to a private folder, for a folder with group or other bits set, and for a file. It is true for a folder the user owns with mode 0700. CacheHomePath should follow an absolute XDG_CACHE_HOME and otherwise fall back to ~/.cache.